When the converter runs in batch mode, the messages it prints to standard error for a log are always in whatever language the source text uses. Examples are "Can't load xml", the no-speakers warning and the refusal to overwrite the source log. Users with a different language get no translation, even when other parts of the tool are being made translatable. These run messages should be available to translators so that batch output appears in the user's language. The window's own text and behaviour should stay as they are.

Right now `openLog`, `reportNoSpeakers` and `OutputFile::finish` pass bare `QStringLiteral` texts to `host.showMessage`. Some are joined with `CrLf` into a two-line prompt. Nothing marks these strings for translation, so lupdate never picks them up. The batch host simply flattens the prompt and prints it. The window host shows the same literal text in its message box.

I want to keep sending the source text through the host unchanged and have the batch side translate it. Wrapping each piece in `QT_TRANSLATE_NOOP("RunMessage", ...)` inside `QStringLiteral` registers it under the RunMessage context without altering the value at runtime. Calling `tr` here would instead bake the translation into the prompt for both hosts. The batch host can then split the prompt on CRLF and translate each line separately. For that to work, every line I mark has to be exactly one source string, so I mark the two halves of each Japanese prompt separately and not the concatenation. A line that is not a message, such as a file name, finds no entry and comes back unchanged. That is harmless.

The titles ("Pelorin", "ログ解析エラー", `runtext::SaveErrorTitle`) are not printed by batch, so I leave them unmarked. `runtext::SaveFailed` is translated by the batch host under RunMessage, so where it is defined probably still needs marking in that context. A test should check that each prompt line, when looked up with translate("RunMessage", line), matches an entry in the generated .ts. It should also check that the window's prompt text stays byte-identical.